The test helpers for building a new galaxy are clumsy to use. Each test has to make its own game and call the seat and generation steps by hand. There is no way to say which random seed the galaxy is drawn from. Every test that checks where worlds sit has to restate the ring each world belongs to and how the rings are spread. The treasure tally is a struct with named fields, which makes it awkward to compare or index.

I want a single compact way to get a game that holds a freshly generated galaxy for given seats, treasure option, seed and production cap. The ring layout should be stated once where all tests can share it. Short ways to write seats are wanted too. This should let the galaxy tests shrink to their actual checks.

Today this header has a handful of free functions. `ChooseSeats` copies an array of `SeatChoice` into `g.setup.txtPL`, `chkAI` and `txtAI`. `Generate` calls it, writes the production cap and the treasure count into `txtOp[0]` and `txtOp[1]`, sets `WorldCount`, then runs `DataSet`, `GenerateWorlds` and `PlaceSeats`. Each test therefore needs its own game to pass in. Nothing in the helper touches the random source, so the galaxy a test gets depends on whatever state the generator is already in. `CountTreasures` returns a four-field struct.

The surrounding tests are moving toward fixtures that derive from `TestGame` and use its `game` member directly, as the launch tests now do. So I'll make the galaxy helper a struct that derives from `TestGame` and does all the work in its constructor. It takes worlds, seats, the treasure option, a seed with a default of 1, and a production cap with a default of 15. The constructor seeds `game.random` first, because the outcome should be fixed by the arguments alone.

I'll take the treasure option as a string instead of an int, since it goes straight into `txtOp[1]`. That also lets a test hand in text that isn't a plain number if it needs to. I considered keeping `Generate` as a free function with a seed argument added, but every caller would still need its own game, and the point is to be rid of that.

The ring each world sits on, and the spread rings, are what the geometry tests keep retyping. For each spread ring that means its base world, the base's angle as n·π/d, the spread divisor, and each other world with its offset from the base. I'll state all of this once, as `kRingOf` and `kSpreadRings`. The numbers have to match what `GenerateWorlds` actually does, so I need to check them against it. The thirty entries of `kRingOf` also tie it to `kMaxWorlds`.

For seats, a `Seats` alias and a `kAnnAlone` constant cover the common case. `Empty()` goes away because `{}` says the same thing. `Computer` will look up its name with `.at(level - 1)`, so a bad level throws and does not read past the table. A small `Four` helper picks four consecutive table entries, one per seat, for tests that compare per-seat values.

`CountTreasures` will return an `std::array<int, 4>` in the order fuel, bomb, ships, crystal, so tests can compare it with brace lists. It still counts only neutral worlds, those with `WorldOwner` 0. The classification changes shape. The old code counted ships for any type `>= 4` in addition to the other three checks. The new code puts every nonzero type into exactly one bucket, and anything that is not fuel, bomb or crystal counts as ships. I need to check the `kType*` values so this does not quietly change counts that existing tests expect. The header also needs `<vector>` and `fixtures/test_game.h`, and it no longer needs `model/game.h` directly.

Every caller of `Generate`, `ChooseSeats`, `Empty` or the named treasure fields has to be rewritten. A test should pin down that the same seed gives the same galaxy. It should also show that each world's distance matches `kRingOf`, that the spread-ring angles hold, and that the treasure counts come out as expected.